The desktop window test defines its own helpers for evaluating script in the main window's page and polling until the page shows an expected value. Other GUI tests will need the same helpers, so they should be shared instead of copied. Also, the test's comment says local-media answers 404 "for now". That is stale once real recordings are served. It should say that a missing record gets 404.

Right now this file defines `eval`, which sends the "eval" seam for window "main" and returns the "ok" member, and `page_shows`, which wraps it in `test::poll_until`. Both sit in the file's anonymous namespace. Any other GUI test that wants to drive the page would have to copy them. I'm moving both into the shared test fixture under `test::` and pulling them in with using-declarations, the same way `find_program` and `Xvfb` already come in. The fixture header becomes `shell/desktop_gui_test_fixture.h`, since it now carries page-driving helpers and not just app startup. Every test that includes the old header has to switch: the tray, microphone permission and window reuse tests among them. The call sites here keep the same signatures, so they do not change.

The comment before the `/recordings/42` fetch claims local-media answers 404 "for now". Local-media is becoming a real handler, wired through the startup wiring's handler, so that wording is misleading. I'm rewording it so the 404 applies only to a record that does not exist. Id 42 is probably absent in the test's data. I still need to check that the assertion on that fetch expects 404 for exactly that reason. The test should keep pinning down two things: a route falls back to the page (the body contains the Kavro title), and an unknown record is answered with 404.